The product-groups code keeps a small private helper whose only job is to pass stored group text through FoodSets::fromText, unchanged. It adds a name without adding meaning, and a reader has to jump to it to learn that. The two places that read stored groups should call the shared conversion directly, with results exactly as now.

At present, ProductGroups::all() and ProductGroups::storedByName() both turn a stored group column into std::optional<int> through storedGroup, a file-local function in the anonymous namespace that does nothing but return FoodSets::fromText(text). In all(), a row whose fourth column equals "1" takes the stored value. Any other row falls back to FoodSets::recognise on the product name. storedByName() always uses the stored value. The wrapper adds no validation, logging or defaults, so it is only an extra name. I will remove it and call FoodSets::fromText at both sites.

Behaviour does not change. The hasRow test, the column indices and the recognise fallback all stay the same, and the anonymous namespace keeps kGroup and kName. I could instead keep the wrapper and give it real logic. Nothing here needs that, though, and a shared parser used directly keeps these reads the same as any other caller of FoodSets::fromText. Existing tests should already cover both paths: a stored empty or unknown group still maps to whatever fromText returns, and rows without a stored entry are still recognised from the name.